Slide transitions always run for a fixed 300 ms. Moves paced by the keyboard should follow the keyboard's 250 ms timing, so the slide ends in step with it. A transition needs a duration chosen per instance before it starts, with 300 ms kept as the default.

Right now SlideTransition reads the class constant DurationMs, which is 300, in three places. In start() it schedules finish() after that many milliseconds, so the slide ends exactly on time even when frames do not land on the end. In tick() it compares elapsed time against the same constant and divides by it to get progress. Because the value is a compile-time constant, a keyboard-paced move cannot be made to take 250 ms. I add a per-instance m_duration that starts at DurationMs, plus a setter that clamps negative values to zero. Both the scheduled finish and the tick maths then read m_duration. I keep the constant as the documented default, so existing callers behave as before.

A zero duration is an edge case. tick() then finishes before it divides, so there is no divide-by-zero. The scheduled after(0, …) probably fires promptly, but that needs a check. The duration has to be set before start(), since start() uses it to schedule finish(). Callers that drive keyboard moves still need updating to call setDuration(250). Tests should check that a custom duration ends the slide at that time, that progress is scaled by it, that a negative value is treated as zero, and that the default stays at 300.